Today a caller can hand a run only one event listener, fixed when the frame or view is built. Listeners never hear of the files the update changes inside the product folder. Several listeners should be able to hear each run, the product's file changes included, so unattended runs can report them.

The CMainFrame constructor currently takes a RunEvents reference, defaulting to NoRunEvents() in the header. It forwards it to CTovrinView, which keeps it in events_ and passes it to every UpdateRun. That ties one listener to the view for its whole life. It also gives no path to observe file writes in the product folder. Rather than thread more constructor parameters through the frame, I let the view collect listeners and an observed file system through setters, and hand both to each UpdateRun before it runs. UpdateRun then fans its events out to every listener. It observes the product folder only between acceptance and the end of RunChecked.

The frame therefore drops its RunEvents parameter and its default argument, and builds the view with just platform, archives, dialogs, queue and itself. RunUnattended now attaches its listener and its ObservedFileSystem to the view. Other callers of CMainFrame that pass events still need a look. Tests should pin down three things. A listener added to the view hears ProductAccepted and RunEnded. File changes under the product folder reach listeners only while the run is inside it. With no observed file system set, the run still completes normally.